Several dialog sources each define their own private helper that builds a named, ranged, positioned spin box. One of these copies takes only a maximum, not a minimum. I want one shared way to create dialog spin boxes alongside the other dialog-widget helpers, so these copies stop drifting apart.

Three dialogs each define a `spin` helper in an anonymous namespace. Each helper creates a QSpinBox, sets the object name from a `const char*` via QLatin1String, sets the range, and applies the geometry. TDListDrckEinst and TDEtiEinst both use a lo/hi version. TDLenEnter uses a variant that takes only a max and fixes the minimum at 0. The shared header already declares MakeDialogButton, MakeDialogCheck, MakeDialogLabel and MakeDialogGroup, so a MakeDialogSpin next to them is the natural place. I'm following MakeDialogGroup's `const char *name` parameter rather than the QString that Label and Check take, because all callers pass literals.

For the one shared signature I take the lo/hi form, since it covers every case. The TDLenEnter calls then pass an explicit 0, which keeps the same ranges. ERest still calls setMinimum(-9999) after construction, so its final range of -9999 to 9999 is unchanged. The header needs a forward declaration of QSpinBox, and the implementation file needs to include <QSpinBox>. Each dialog's local helper goes away. A useful check is that the object names and ranges on the migrated widgets stay as they were.